The reader's lookup (-b) only looks at the selected word by itself. For "turns" in "turns the heating off" it shows TURN, but never TURN OFF, which is the entry the reader actually needs. A front end usually knows the sentence around the selection, and the lookup library can now find phrases in it, but zefirano-lookup has no way to receive that sentence. I want a `--context SENTENCE` option that works with -b, so phrase entries are listed first. I also want the help text to mention that common rule-made bases (JUDGES: JUDGE) now appear next to the word's own entry.

Right now parseArguments drives getopt_long over sweep, base-form, suggest, dictionary, help and version. The only option that takes a value is --dictionary, so the missing-argument case (':') always says the option "needs a folder". In main, the selection is converted with windows1252FromUtf8 and turned into a query by queryFromSelection. A const LookupOptions is then built from readerLookupOptions and handed to RunLookup. The library side now has LookupOptions::context, a LookupContext holding the text plus the selection's offset and length in bytes, and it uses that context only when baseForms is set. Nothing on the command line fills it, so that is the gap.

I'll add --context as a long option with a required argument and store it in Arguments along with a haveContext flag. The ':' message then has to depend on optopt, so that a missing sentence is reported as "needs a sentence" rather than "needs a folder". The library ignores context when baseForms is off, so --context without -b would do nothing silently. I'd rather turn that into a usage error, "option '--context' needs '-b'", so the user isn't misled.

The library wants an offset, but the user supplies only a selection and a sentence, so the front end has to locate one inside the other. I'll search the Windows-1252 forms of both: the sentence goes through windows1252FromUtf8 exactly like the selection, so the byte offsets match what the library reads. The search uses the raw selection, not the query, because the raw text is what appears in the sentence, and context.length is selection.size().

A plain find is not good enough. "off" would match inside "offer" if that came earlier in the sentence. So findSelection prefers the first occurrence with no letter or digit directly before or after it. It uses zefirano::isLetter from format/letters.h, which should cover the accented Windows-1252 letters, plus ASCII digits. The boundary test on each side applies only when the selection's own edge byte is a word byte. A selection such as "off." or one starting with a quote therefore isn't rejected just because a letter sits next to its punctuation. If no occurrence passes, I fall back to the first occurrence. An empty selection, or one that is not in the sentence at all, gives npos, and main reports "SELECTION does not stand in the sentence of '--context'". That check runs before the query is made, so an empty query is never reached with a bad context.

Passing the context through means options can no longer be const: I move the context into options.context, which needs <utility>. The usage text has to describe the new option, including the first-occurrence rule and the TURN OFF example. It should also extend the -b description to cover the common base a rule makes, since readerLookupOptions now brings those beside the word's entry. Whether readerLookupOptions fills phraseList on its own is something I still need to confirm in the forms library.

Tests should check that help lists "--context SENTENCE" and "first occurrence". Using a dictionary built for the test, so the result holds with or without WordNet, "-b --context 'turns the heating off' -- turns" should print TURN OFF before TURN. The "--context=..." spelling should work with a punctuated sentence and the particle "off". The error cases also need covering: --context without -b, a selection absent from the sentence, and a missing argument producing "needs a sentence".